The console window system keeps a list of raw pointers to every window it has made, and never forgets a window once it is gone. After a window is destroyed, asking for it by index can hand the front end a dangling pointer. Only live windows should be reachable, in creation order. Separately, code outside the handler needs a way to ask whether an interrupt signal has arrived.

Right now windows_ is a plain std::vector<MemoryWindow*> owned by ConsoleWindowSystem. WindowAt hands out entries by index and throws InvalidArgumentError past the end, but nothing removes a pointer when its MemoryWindow dies. A destroyed window therefore stays in the list and becomes a dangling reference. The obvious fix is to have the window tell the system when it is destroyed. But the system can also be destroyed before its windows, and then a back-pointer from the window would dangle in the other direction. So I make the list a std::shared_ptr<std::vector<MemoryWindow*>> and give each window a share. Whichever object goes last keeps the vector alive, and the window erases itself on destruction. MemoryWindow's constructor and destructor still need a look so they take and use that shared list. The order of the remaining entries has to be kept, so the erase must not swap with the last element. The comment on WindowAt should say the list holds only windows that still exist.

I also add a static Interrupted() next to InstallInterruptHandler, so callers can poll whether one of the handled signals came. Tests should pin down three cases. After destroying a middle window, WindowAt shifts the later windows down and throws InvalidArgumentError for the old last index. A window outliving its system destroys cleanly. Interrupted() reports true after a signal arrives.